Saving a catalogue builds the whole encoded file in memory before it replaces the file on disk. With a large catalogue that means one very large buffer, and the save can fail for lack of memory. I want saves to stream to disk as they are encoded. The replace must stay atomic: a failed or abandoned save leaves the old file and no stray temporary file.

Today ZapisAtomicky takes the finished data as one string_view. It checks the target, creates the temporary file, writes, syncs and renames, all in one call. TNMediaList::UlozSoubor therefore has to get the whole file back from ZapisS first. I will split that work into an object with three calls. Otevri does the checks and creates the temporary file, Zapis appends, and Dokonci syncs and renames. The destructor removes the temporary file whenever Dokonci has not succeeded. ZapisAtomicky can then become a thin wrapper over this object, so the rules stay in one place. I keep the members the steps need between calls: the target and temporary names, fd_, whether the target existed, its mode, and an error flag.

The failure test hook counts bytes of the whole file, across pieces. So the counting moves out of ZapisVse into Zapis, and ZapisVse goes back to plain full writes. After the first failure, every later Zapis should fail, and Dokonci should return ChybaZapisu. If Otevri failed, Zapis and Dokonci must fail without touching the disk. Zapsano reports the total written, which the save can then store in velikostSouboru_ in place of data.size().

Tests should cover several things. The target keeps its old contents and the temporary file is the only other file until Dokonci. An abandoned write leaves one file, the target. Failure points at every byte offset keep the target and leave no temporary file. Opening a folder as the target fails cleanly.